The driver's log messages are written as format strings directly at each call site, so the same text is repeated in several places. "response too short" and the wrong-echo message, for example, each appear more than once. The log-explaining reference tool has to keep its own copy of every format to recognise lines, and nothing ties the two together. One edited message quietly breaks explanations, and a typo fix in one place leaves another behind. I want every message the driver logs to come from one shared catalog, with the printed text unchanged, so that the driver and the explainer can never disagree.

In this file the response checks, TooShort, CheckFins, CheckCMode, Exchange and CheckResponse, each pass a string literal to p.log as the printf-style format, followed by their arguments. Some of those texts also appear elsewhere. The "BRELK> Error (%s): response too short, %d bytes" text is also built inside DecodeReadData in the read code. "Error: Command sent was 0x%x but response is 0x%x" is used twice in this file alone, once for FINS and once for C-mode echoes. The explain tool then matches logged lines against its own list of formats. Its test currently compares on the raw format text, so any wording change has to be made by hand in two or more places.

The cause is simply that the message text has no single owner. I'm giving every message a named entry in a shared header, base/messages.h, under a msg namespace. Each call site then refers to msg::kResponseTooShort, msg::kFinsError, msg::kRelayError, msg::kWrongEcho, msg::kCRunMode, msg::kCError, msg::kSendFailed, msg::kRecvFailed, msg::kNsbError and msg::kWrongNode. The reference tool can then build its table from the same entries, by name, rather than from copied strings. I considered leaving the literals in place and only de-duplicating the repeated ones through local constants. That would still leave the explainer with its own copy, which is the real source of drift, so the catalog has to be project-wide and shared with the tool.

The printed output must stay byte for byte what it is now. Existing logs, soak captures and the explainer's matching depend on it. That means keeping the inconsistent spacing ("BRELK>Error" next to "BRELK> Error"), the "(FINS commands)" and "(C commands)" wording, and the misspelling "reponse" in the wrong-node message. Fixing those is a separate, deliberate change. The argument lists stay exactly as they are: gateText, the int casts on received, main and body[3], body[4] and body[5], sentCommand with either echoed or body[0], and the node numbers. The conversion specifiers in the catalog therefore have to line up with them.

The constants must work where a plain const char* format was used before. That is p.log here, and elsewhere functions such as ReadRefusal and SeriesRefusal that return a format pointer. If the log function carries a printf format attribute, moving from a literal to a named constant may weaken or silence compile-time format checking, or trigger a non-literal-format warning. I need to look at how the constants are declared so that checking is kept or at least nothing new warns. This file gains the include of base/messages.h and swaps each literal for its named constant; its logic does not change.

The same substitution has to happen in every other file that logs, including the read path, the gate parser and the connection code, or the catalog is incomplete. The explain tool and its test move to the catalog too. That test now compares found messages by entry name and checks the level on the entry. It also checks that Identify of a line returns the same message that MatchLine found.

The test should pin down three things. First, every line a demo-like run logs matches exactly one catalog message, with the logged level equal to the entry's level. Second, the expected milestones are seen, named through Logged(msg::...), such as the C-mode RUN refusal and the gate-too-short parse error. Third, every soak-run line is explained. I'd also like a check that no two catalog entries share a name and that formats stay unique enough for matching to stay unambiguous.